When a job is saved and the document should be fitted to it ('savY' with 'Zerp'), or when it is saved into a new document ('sanY'), a booking whose sizes cannot be printed (for example a height of -1 points) is not refused. The bad sizes can then go on to shape the document. Such a booking should be refused with the usual "cannot be printed" alert before anything changes, as an export already does. Storing the job without fitting should still keep it.

Today ApplyJob runs CheckPrintableDestinations only when use is JobUse::kExport. The store path has two other cases where the job's destination sizes decide the shape of a document. One is fitting an existing document, when 'Zerp' is set. The other is NewDocumentFromJob, when there is no document. In both, a width or height that cannot be printed passes straight through. The simplest fix is to widen the guard to `use == JobUse::kExport || fit || !document`. The check then still runs right after SetFromString, which is before CheckJobProfiles, StoreJobInDocument or NewDocumentFromJob touch anything. I don't want to refuse every stored job. A plain save without fitting never uses the sizes, so the booking should still be kept there. That means the check cannot simply run on every path. I'll also update the header comment on JobUse/ApplyJob so it says the check covers fitting and new documents.

The test should loop over three cases, each using one job with a destination whose height is -1. With kSaveJobMethod and fit true, and with kSaveJobInNewDocumentMethod, it should expect exactly the alert "The destination 7 cannot be printed: its height is -1 points." In those two cases the document dump must be unchanged and the number of open documents the same. With kSaveJobMethod and no fit, it should expect no alert and no new document. The recorder is reset and the layout reopened on each pass.